A script that jumps in a circle with no expect, pause or password in the loop never ends. It no longer freezes the window, because each run hands control back after a batch of steps, but it goes on sending and spinning for ever. Such a script should stop by itself with an error that gives its file and line, while scripts that really wait keep running as long as they need.

Today Run() executes up to kStepsPerRun commands by visiting script_.steps[pc_].command, then calls host_.WakeAt(clock_()) and returns. That protects the window but not the script, since the next Run() resumes the same loop. I plan a running count of steps taken without a real wait, kept across Run() calls. It resets wherever the runner actually gives up time: in Expecting() when the deadline is still ahead and it calls host_.WakeAt(deadline_), in Execute(PasswordCommand) before RequestPassword, and in Execute(PauseCommand). An expect whose text has already arrived returns true without waiting, so it should not reset the count. That is why the reset belongs in Expecting() and not in the expect command itself.

I'll move the visit into a Step() that bumps the count, executes the command, and calls Finish with a ScriptError carrying script_.file, the step's line and the text "N steps without waiting for the host or a pause" once the count reaches kStepsWithoutWaiting (100'000). If the command itself stopped the script, state_ is kStopped and nothing more should be reported. The header gets the constant, the member and the declaration. A test should pin that a tight jump loop ends with that error at the right line, and that a loop containing a pause or a waiting expect runs well past the limit.